Package contents are read twice during a scan. Measuring a found application already walks the whole package, but the size calculation then walks it again, because only the file search's listings are kept. The sizes step should reuse what that measuring already read.

Right now `Reading` offers only `isKeeping()` and `keep(folder, entries)`. All the bookkeeping lives inside `indexFilesByName`: the stack of open listings, handing over each folder once the walk rises past it, and building a `ListedEntry` from each item. `allocatedSizeOfContents` keeps nothing. So a package, which the file search never enters, is always walked fresh in `calculateSizeOfItemWithDelegate`. Rather than copy that bookkeeping into a second walker, I move it into `Reading` as `startAt`, `add`, `enter` and `endWalk`, with the open stack as a member. Both walkers then feed it the same way, and each folder is still handed over after the folders below it.

Edge cases. A cancelled walk returns before `endWalk`, so half-read folders are never handed over. `add` drops an item whose level does not match the open stack, which covers a parent that was never entered. `startAt` clears whatever is still open, so each walk has to end with `endWalk`; the loop over tops in `indexFilesByName` still needs a look. On the size side, a package has no tree, and its listing is kept by the measuring or not at all. It should use `takeIfKept` and never wait. Tests should check that nested folders are handed over deepest first, that a cancelled walk keeps nothing, and that a package's size from kept listings equals a fresh walk.